Transfers today are only guarded by the stall rule: the transfer is aborted after enough samples in a row bring no new bytes. A peer that trickles a byte every so often resets that count forever, so a transfer can run without end. Nothing caps how long a transfer may take either. The image download has a further gap: when the server announces no size, nothing limits how large the image may grow or checks that it leaves room on its file system. Transfers should be bounded in time and throughput, and image downloads also in size and disk space.

The watch struct holds only the last accepted sample's time and byte count and a count of samples in a row without new bytes. orbend_xfer_sample uses them to decide continue or abort, so any single new byte clears xw_same. That is the hole. A deliberately slow or broken server can send one byte just before the stall limit, again and again, and the transfer never ends. There is also no overall cap on transfer time.

I want two more rules beside the stall rule rather than loosening it. The first is a low-speed window. Once the first byte has moved, a window of ORBEND_LOW_SPEED_WINDOW seconds (120) opens. If fewer than ORBEND_LOW_SPEED_BYTES (1024) bytes move inside it, the transfer is aborted. Otherwise a new window starts. To track this the watch needs a started flag, the window's start time and the byte count at that start. The window begins with the first byte, not at connect time, so a slow handshake or a server that is slow to first byte is still governed only by the stall rule and the deadline. The second rule is a deadline in the same time-seam seconds, checked against t. I put both in orbend_xfer_bounds, which returns 1 to abort (and traces why) and 0 to continue. It takes the deadline as a parameter so each transfer can pass its own.

The image download adds more. It gets a deadline, ORBEND_IMAGE_DEADLINE_SECONDS, of four hours. When no size is announced the image is capped at ORBEND_IMAGE_MAX_BYTES. It must also leave ORBEND_IMAGE_FREE_RESERVE free on its file system. orbend_update_xferinfo and the other progress callbacks probably need to call the bounds function, and every watch must be zero-initialised so xw_win_started starts at 0. Tests should pin down several cases: a trickle of under 1024 bytes per window aborts even though the stall rule never fires; exactly 1024 bytes does not abort; no window runs before the first byte; the deadline fires at its bound; and the image size cap and free-space check work.